Counting a long stress history for the counted cycles still runs in one uninterrupted stretch. Preparing its work arrays does too. With millions of points the program stops answering events until the count is done. The damage calculation's own count already lets events through every so often, but it keeps a separate copy of the counting loop. Counting should let pending events through at regular points whenever a host is at hand, including while the large work arrays are first filled. The plain count, with no host, should give exactly the same results as before.

Today `CountRainflow` clamps `n` to what the history holds and sizes the three work arrays through `SizeRainflowArrays`, which resizes each at once. It then builds a `RainflowCounter` and runs `CountUpTo(n + 1)` in a single call. `CountedCycles::Count` calls it with no host at all, so a long history blocks event handling for the whole count. `CountHistory` in the damage code avoids that differently. It sizes the arrays itself, builds its own counter and loops over stretches of `1 << 16` points, ticking an `EventPump` between them. So the stretch loop exists once, privately, and the one caller that needs it most does not get it.

I want a second `CountRainflow` overload that takes an `EventPump&`. Rather than copy the body, I'll put the shared logic in two templates in an anonymous namespace. `SizeArrays` takes a grow functor. `CountInStretches` takes both the grow functor and a "between stretches" functor. The plain overload passes `GrowAtOnce`, which has the same "grow if smaller, fill with zero" behaviour as the old resizes, and a no-op between. The pump overload grows through `GrowInPieces(a, size, pump)` and ticks the pump between stretches. Zeroing arrays of millions of floats is itself long enough to need events let through. `SizeRainflowArrays` becomes a call to `SizeArrays` with `GrowAtOnce`, so its callers see no difference.

Edge cases carry over from the old code. `n` is clamped to at least 0, and to `history.size() - 1`, or to 0 for an empty history. The stack needs `n + 2` entries and the cycle arrays `MaxCycles(n) + 1`. The stretch limit advances by `std::min(kStretch, INT32_MAX - until)` so it cannot overflow near the top of the range. The pump ticks only when `CountUpTo` reports it is not done, so a history that fits in the first stretch gets no tick at all. One thing I still need to check is what `GrowInPieces` does if the pump is told to stop. The grow functor ignores its return value, and the counter must never run on short arrays. The pumps built here are made from `host, 1` without a go-on test, so probably the question does not arise, but I want to confirm it.

Elsewhere, `CountHistory` drops its own loop and calls the new overload with `ld.HistoryPoints`, `HistoryPointsInUse(s)` and its pump. `CountedCycles::Count` takes a `Host&` and builds a pump for counting; its callers need updating. The header forward-declares `EventPump` and declares the overload. This file includes the event pump header from its platform location along with `<climits>` for `INT32_MAX`.

A test should pin down that, for a history several stretches long, the pump overload returns the same cycle count, ranges and means as the plain one. It should also check that the host saw at least one event call. A short history should count correctly with no event calls. An empty history and a negative `n` should still give zero cycles without touching memory out of range.